When the student-card page (Kartu.html) cannot be saved, for example because a folder with that name is in the way, the program quietly does nothing. The clerk never learns why no cards appeared. The program should still not open the page, and it should also tell the clerk that the page could not be saved.

Today FinPrintStudentCards checks whether writing Kartu.html succeeded and skips opening it when the write fails. The existing test PageThatCannotBeWrittenIsNotOpened fixes that behaviour by creating a directory at the page's path and checking that opened() stays empty. Nothing is reported, so from the clerk's side a failed write looks the same as a click that did nothing. The other failure paths in this round already say what happened: no printer, or no program to open a file. This failure should be told the same way.

I will keep the early return and put an information box in front of it. The text is "Halaman <path> tidak dapat disimpan..", the title is "Info", and the box uses MB_OK | MB_ICONINFORMATION, matching the no-printer "Info" notices. The test gets a new name and expects exactly that box, while still checking that nothing is opened. The student-list toolbar path probably reaches the same function, so its test expects the same text.